The name "spec" is overloaded across the codebase. It means a ChangeSpec in the change decoder and its fuzzer, a list of FieldSpecs in test helpers, and a Qt time spec in comments. This makes the code harder to read and search. Each use should get a name that says what it means, with no change in behaviour.

In the fuzz harness, the loop variable `spec` points at each ChangeSpec, first `Changes::IncPed()` and then `Changes::ItemPedido()`. It is passed to `DecodeChanges`, and its `key` and `changeable` sizes are checked against every decoded `RowUpdate`. `DecodeChanges` itself takes a `ChangeSpec& spec`, both in its declaration and its definition. A test helper also calls its `std::vector<FieldSpec>` parameter `spec`. Grepping for "spec" therefore mixes the type names with these unrelated variables. I'll call the ChangeSpec parameter `rules`, since it holds the acceptance rules for a packet, and use that same name in the fuzzer so both sides match. The FieldSpec vector in the test becomes `expected`, and the TDateTime comment no longer says "time spec".

This is a pure rename. The type names `ChangeSpec` and `FieldSpec` stay as they are, and so do every check, message and size comparison. The declaration and definition of `DecodeChanges` need not be renamed together, since C++ does not require their parameter names to match, but I'll rename both. Beyond that I still need to grep for any remaining uses of `spec` that refer to one of these values. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before.